Chapter downloads run strictly one page after another. Each worker waits through the site's whole response time before it can clean and hand over a chapter, and only then asks for the next page. Long books are slow to fetch because of this. We want a worker's next page requested while it is still busy with the current chapter. It should still be one request at a time per connection, and the answer and headers should be the same as an ordinary fetch.

Today HttpRequest configures the thread's easy handle and Perform adds it to the multi handle, then runs it to its end. Nothing can leave the thread before the caller blocks for the answer. So each chapter costs the full round trip plus the cleaning time. Opening a second connection per worker would break the rule of one request at a time per thread handle and go around the kept connection. Instead I let the request start early on the same handle and let the next matching HttpRequest take it up. Perform gets an `added` flag so it skips curl_multi_add_handle. I keep an Ahead record in ThreadHandles holding the url, header block, address, Slist and send time. Its time limits should count from the send. A request that differs drops the early one through DropAhead, which removes and resets the handle. The destructor must drop it too. That covers another url, extra headers, a POST, or own cookies.

A plain GET is the only thing worth sending early, since that is what chapter fetches are. The worker side also needs changes. It must hold back after a slow-down answer, after a stop, and for pages the store already holds. Tests should pin down that a sent-ahead GET is on the wire before anyone asks for it. The matching request should then get the same status, headers and ExtraHeaders with no second fetch, and reuse one connection. Each mismatching shape should drop the early request and behave as before.